On the team and leader check sheets, a theme's five answer signs can overflow their column and crowd the next theme. This happens when a team answers all five the same way, for example "+++++", because "+" is much wider than "-". The font should always keep any five signs of one kind inside the column, with a clear gap before the next theme.

In DrawCheckSheet, the answer font height is capped by HeightToFit so that the string "+-0+-" fits into three quarters of the column pitch, table.Xc(2) - table.Xc(1). That sample mixes narrow and wide signs, so it underestimates the real worst case. A theme answered "+++++" is much wider, because "+" is roughly twice the width of "-" in the print font. That row can run past the column and into the next theme's gap. The fix is to size the font against the widest five a theme can actually hold.

I don't want to hardcode which sign is widest, since that depends on the font. So I loop over '+', '-' and '0', build a string of TFLThemeQuest::kQuestCount copies of each, and take the minimum height over all three. That also drops the literal five. The quarter-pitch gap stays as it is.

A test should draw check sheets with the signs at realistic relative widths: '+' at 84, '-' at 42 and '0' at 70 percent. One team should answer all "+" and another all "-". It should cover both orientations and assert that no text crowds its neighbour.